When the simulation server cannot start, for example because another program already holds the port or the port text is not a valid port, the status text gives no reason. The server is correctly left unstarted, but the user cannot tell what went wrong. The status should name the server, the port and the cause, such as "address in use" or "not a port number from 1 to 65535", for both TCP and UDP servers. A TCP client, which has no server to start, should still get no status text.

StartServer calls CreateServerSocket and then checks whether the listener or any server socket is open. If one is, it sets m_bServerStarted and writes the "is started on port" status. If none is, it does nothing further, so the failure is silent. CreateServerSocket returns only a bool, but bind and listen failures leave errno set. I plan to clear errno before the call and copy it immediately afterwards, before ServerLabel's host and address lookups can overwrite it. When nothing is serving, a server type with a listen socket was attempted, and creation failed, the status will come from a shared formatter that takes the label, m_sPort and that error. The other route would be to change CreateServerSocket and StartListening to return an error code. That touches every exit path, while errno already carries the cause from the system calls.

One exit path sets no errno: StartReceiver failing to start its thread. In both CreateServerSocket and StartListening I will set errno to EAGAIN after Stop(), so the reason is not zero or whatever Stop left behind. Whether Stop() can overwrite the bind error on other exits still needs a look. The "attempted" check limits the new text to server types, so a TCP client gets none. Port texts such as "0", "-1", "70000", an overlong number or an unknown service name should all read "Not a port number from 1 to 65535". How the formatter tells those apart from errno causes needs checking. I will also move the label text into a shared helper so the view and this code build it the same way.

The ServerStart test should cover a TCP port held by another server, a UDP port held by another socket, and each bad port form. For each it should check the expected reason, that the start failed, and that m_bServerStarted stays false, with empty text for the client case. A view test should show the server staying stopped and its text naming the server.